When a register is read back through CopiarDe, its observation texts are cut or dropped whenever the caller's length field is smaller than the real text. Callers often fill that field loosely, so the full text is lost. Reading should take each observation whole, up to its NUL, whenever its length is not zero.

Today LeTextoGuardado returns an empty CString for a null pointer or a zero length. Otherwise it asks JQStrNLenGuardado for the text's length, bounded by that same length field, so the text stops after tamanho bytes. A field of 2 on "completo" gives "co", and a text that runs off the end of readable memory is dropped entirely. Callers of the entry structure treat TamObservacaoGeral and TamObservacaoFisco as "present / absent". So the length should only gate whether a text exists. The text itself should run to its NUL, or to the first byte that cannot be read, through a new JQStrLenLegivel. I cap the result below the int maximum so it fits a CString, and I use a small stack buffer for short texts.

This changes the existing Aninhados test: an unterminated text ending at an unreadable page now gives the bytes before the page, and an unreadable text is empty only when its first byte cannot be read. At the register level, I want a test with TamObservacaoGeral 2 that yields "completo". It should also have a fisco text of 7500 characters with a length of 1 that comes back with at least 7000 characters, pinning that the read follows the NUL and not the field.